The models, animation, harmonic and range panels do nothing at the moment, because nothing registers them when the GUI starts. Lower layers that depend on them get no response. They should be wired up at startup together with the other GUI hooks, so each panel works as soon as the application comes up.

Right now gui_install_hooks sets the pointer hooks with vok_set_pointer_hooks, then calls gui_install_shell_hooks and vok_graphics_install_hooks. It registers nothing for the four panels. Each panel has its own installer in its own header, and nothing calls any of them, so those panels never get hooked in. The simplest fix is to call the models, animation, harmonic and range installers at the end of gui_install_hooks and include the four headers. That keeps all startup registration in one place, so I don't need a separate init path that callers could forget. I put the panels after the graphics hooks because they may rely on those hooks being in place. I'd want to confirm that in each installer.

The calls use comma expressions two to a line. That works the same as separate statements and runs left to right. A test should call gui_install_hooks and then check that each of the four panels is registered and responds. It should also check the installers don't break anything if gui_install_hooks runs more than once. Whether they are idempotent still needs a look.